The EPCS flash backing store does not say why it fails. When a card's flash file cannot be opened, read, extended or written, the caller gets only false, with nothing to show the user. It also writes through after the cells have already changed, so a write the file refuses still shows up in the simulated part. I want the file written first, so that a change the file cannot take does not happen, and a short reason returned on failure. The file should be refused unless it is a regular file of this user, reached without a symbolic link and without blocking.

Today `Load` opens the part's file with O_NOFOLLOW and then checks with fstat that it is a regular file. `Store` opens or creates it the same way, with mode 0600, pads it with 0xFF to the full device size, and writes `cells[begin, end)` from the caller's whole cell array. Neither one reports a cause. `Store` also ignores the return value of `close`, so an error that only shows up at close is lost. The interface takes a range of a cell buffer that has already been updated, which is why the device model changes its cells first and persists afterwards.

The eeprom store and the namespace code are moving to a shared `nxplat::OpenRegularFile` helper. Judging by the header text, it opens without waiting, refuses symlinks, and refuses anything that is not a regular file owned by this user. It takes a `why` string. I will use it here with the same `kOwnFile` flags and the same style of `Tell(why, …)` messages, so that all the stores explain failures the same way. The local S_ISREG check in `Load` goes away because the helper does that job. `Load` still treats ENOENT as "never programmed, erased", so I need to check that the helper leaves errno as ENOENT when the file is missing. A read error now reports "cannot be read" along with strerror.

For writing, I am replacing `Store(cells, begin, end)` with two operations that match the flash commands. `Program` writes `count` bytes at `offset`, taken from the bytes being programmed rather than from the cell array. `Erase` fills the whole file with 0xFF. With that shape, the caller can persist the page or the bulk erase before it touches the cells, and on false it can leave the cells alone. A range-based store cannot do that, because it needs the cells to be updated already. Both operations share one open-and-extend step, which creates the file, checks its size, and fills the tail with erased bytes when it is short; failures there read "cannot be extended". They also share a finishing step that closes the descriptor and treats a failed close as a failed write. It captures errno for the write failure before calling close, so the message reflects the real cause.

The bounds check in `Program` becomes `offset > size || count > size - offset`, which cannot overflow. The old `begin > end || end > bytes` form has no direct counterpart once the interface is offset plus count. A `count` of zero now goes through `WriteAll` instead of being skipped. `WriteAll` probably returns true for zero bytes, but I need to check that. If the file exists but is shorter than the part, `Program` still extends it before writing, so a later `Load` sees every cell. `Erase` on a missing file creates it at full size.

Other code has to change as well. The header comment and declarations need updating, the flash device model must call `Program` on page program and `Erase` on bulk erase before it changes its cells, and any remaining caller of `Store` must move over. The `why` text should probably be surfaced wherever the device currently logs persistence failures.

Tests should cover the following. A symlink, a FIFO or a directory in place of the file is refused without hanging, and `why` is set. A missing file loads as all 0xFF. A short file is padded on the first program. A program at the last page succeeds, while an offset or count past the end is rejected. `Erase` leaves every byte 0xFF. A failed program leaves the in-memory cells unchanged.